The document class mixes the loaded flight record, the app settings and the per-window view state together. Because of this, the CLI and the tests change fields on the document just to render a graph, such as which curve is shown. I want these concerns kept separate so rendering and export depend only on the flight data and an explicit view.

Today the test that checks the CLI's PNG against the window's drawing does several things directly on one CTAVOkitDoc. It calls ApplyFirstRunSettings(doc) and loads through LoadFlightFile(kDemo, doc, error). It then sets doc.m_nDisplayCurve and doc.m_nCursorPosition and hands the whole doc to PlaceCursorsAtX and RenderGraphImage. The displayed curve is a property of a view, yet it lives on the document, so each view or CLI render has to mutate shared state.

I'm splitting the document into Settings(), Record(), Curves() and Data() accessors. The displayed curve moves into GraphViewState as displayCurve. The view fields also lose their m_ prefixes: showSummary, ownAxes, cursor1 and dragCursor. Cursor indices are passed as a CursorRange rather than stored on the doc. Rendering and cursor placement take doc.Data().

For this test, settings go through doc.Settings() and loading uses doc.OnOpenDocument. The cursor position is still set to 1 in settings, and displayCurve = 2 is set on the view. The test must still pin that the written PNG equals the in-process drawing. The render command, the export commands and the controller tests need the same rewiring.